The proxy's decoding of a preview reply can't be checked on its own, unlike list and data replies, so nothing confirms it reads what the photo service actually sends. It should be callable directly so tests can feed it a real service reply and catch drift.

The proxy already exposes parsers for list and data replies, ParseListReply and ParseDataItemReply. The service tests are starting to hand the service's own library reply to ParseListReply to show both ends agree. Preview replies have no such entry point; the proxy probably decodes them inline where it calls kPhotoMethodPreview. I am moving method ids and reply keys into a shared keys header so proxy and service name the same fields, and preview decoding should follow the same pattern. I'll declare a free ParsePreviewReply next to the other parsers rather than keeping it a private member, so a test needs no live proxy or connection.

It returns the encoded bytes as a QZBlob, or null when the reply carries none. Format, orientation, width and height come back through out-pointers and are zero where the reply lacks them. The preview call site should then use this parser too. A test should feed a real service preview reply and check the bytes, format, orientation and size. It should also check that a reply missing those fields gives a null blob and zeros, not garbage.